The checks that decide whether a node may be placed under a parent, or removed from it, are private helpers inside the child-insertion code. They cover which parents can hold children, which nodes can be children, cycle prevention, and what a document may hold at its top. Any other operation that moves or swaps children, most likely replaceChild, has to repeat these rules and can drift from them. The rules and their error codes should live in one place and be shared by every caller, with insert and remove behaving exactly as they do today.

Today InsertChild does its own checking. It returns E_FAIL when the parent cannot hold children (only elements and documents can) or when the incoming node cannot be a child (only elements and text-like nodes can). It returns E_INVALIDARG when `before` belongs to another parent. It returns E_FAIL when the child is the parent itself or one of its ancestors. That ancestor walk only runs when the child has children, so appending a leaf stays O(1) however deep the parent is. At the document level, AllowedAtTop allows one element, no text, and a declaration only as the first node. Below the top, a declaration is refused. RemoveChild has its own smaller version: E_FAIL for a parent that cannot hold children, E_INVALIDARG for a node that is not a proper child. An attribute falls in that last group, since libxml2 sets the attribute's parent to its element.

The problem is that these rules belong to this file alone. An operation that swaps one child for another needs the same judgement, with one difference. The node being replaced must not count against the newcomer. Replacing a document's only element with another element is fine, yet AllowedAtTop as written would refuse it, because it sees the existing element. Copying the helpers and adjusting them would give two slightly different sets of rules and error codes. I would rather move them into a shared module.

So I plan a shared header with IsDeclaration, a placement check taking parent, child, before and a node that is about to leave, and a removal check taking parent and node. Insertion passes nullptr as the leaving node. That keeps its present behaviour, while a replace caller can pass the old child so the top-level rules skip it. CheckContent also uses IsDeclaration, so it switches to the shared one and the local copy goes away. IsTextLike stays here for now, since other code in this file still uses it. The shared module will need its own equivalent for the child-type test.

Keeping the order of checks matters because callers can see the codes. Type checks come first and give E_FAIL. The `before` parent check gives E_INVALIDARG. Then come the self-or-ancestor test, still guarded by `child->children`, and then the top-level or declaration rule. For removal, the parent capability check must still come before the parent-match test, so that a leaf parent gives E_FAIL and a stranger gives E_INVALIDARG. BindingAt then runs with the same `hr` variable, which is now declared earlier.

Edge cases I want to keep: a declaration inserted before an existing first declaration is still refused; an element still cannot be inserted before a leading declaration, so the declaration stays first; text and CDATA are refused at the top. When a node is already a child of the same parent and is being moved, the `c == child` skip keeps it from conflicting with itself.

Tests should confirm that appendChild, insertBefore and removeChild return the same codes as before for the same inputs. That covers leaf parents, cycles, a second document element, misplaced declarations and a foreign `before`. They should also pin down that nodes which are not children, an attribute in particular, are refused as E_INVALIDARG by removal and by any replacing operation that now uses the shared check. The replacing operation's wiring still needs a look.